When I pick a font or size in the formatting bar's boxes and press Enter, the keyboard stays in the box instead of going back to the document view. The view also cannot tell when the bar has the keyboard focus. Enter in the bar should return me to the view I was editing.

Today this view only takes part in the formatting bar through OnCorFormatacao, OnPedeFormato and OnDefineFormato. It has no part in focus. The frame is starting to put an event filter on the font and size boxes. It is also changing how it finds the window in use, falling back to the last activated subwindow, because focusing a box leaves the MDI area with no active window. The frame can now pass on two things to the active view or its owning widget: that the bar gained or lost focus, and that the user pressed Enter in a box. This view needs to take both, as CTarsolinView and PaginaDados are doing.

Both handlers are trivial, so I keep them inline. OnFocoFormatacao stores the flag in a new focoFormatacao_ member, which starts out false, and FocoFormatacao exposes it. Other views send Enter to an inner list or grid. Here I call setFocus with Qt::OtherFocusReason on the view itself, since this view is probably the editing widget. I still need to check that AlvoComando declares both hooks as virtual, or the overrides won't compile. I also need to check that the frame sends foco=false when the box loses focus, so the flag doesn't stay stuck. A test should pin three things: focusing a box sets the flag, Enter returns focus to the view, and leaving the box clears the flag.